Reading big tables is slower than it should be. Each stored row that has variable-length columns builds a small heap-allocated list of column offsets, and rows are read by the hundred thousand, so these allocations add up. I want a row's variable-column layout held without any allocation per row. Parsing must behave exactly as it does now: the same limit on variable columns, the same checks and the same error messages for malformed rows. Asking for the bytes of a variable column that the row has no slot for must fail with a clear error, never return stray data.

Right now `varOffsets` returns a `std::vector<std::size_t>` that `StoredRow` keeps as `var_`. For Jet4 it reads a 16-bit count at `countAt`, rejects counts above `kMaxVarColumns` (256), and fills `count + 1` entries backwards from just before the count. For the older format it fills `count + 1` entries from single bytes plus 256 for each jump passed. It then checks that the entries are in order and that the last one does not pass `countAt`. `present`, `varSlots` and the `fixedEnd_` computation all work from `var_.size()` and `var_.empty()`. So every row with variable columns costs one heap allocation, and one allocation per row is the cost to remove.

The limit already exists, so the largest table is known: at most 257 entries. I will move `kMaxVarColumns` into `StoredRow` as a public constant and give the class a fixed `std::array` of `kMaxVarColumns + 1` entries, along with a separate count, `varEntries_`. `varOffsets` will write into that array by reference and return the number of entries. I could reuse one vector across rows or keep a small-vector type, but `StoredRow` is built fresh per row, and an inline array needs no new dependency.

I will store the entries as `std::uint16_t` rather than `std::size_t`, which keeps the object near half a kilobyte instead of about two. Jet4 entries are read with `u16`, so they fit. The older format's entries are a byte plus 256 times `used`, and I will cast them. That is only correct if such offsets stay within a row's size, which probably holds because rows live inside a page, but I want to confirm it. I also need to check that the older path cannot produce a `count` above 256. Only the Jet4 branch tests the limit in the code I am changing. If the older count comes from a single byte it is at most 255 and fits, but otherwise writing `count + 1` entries would run past the array, so that needs a look.

The ordering check and the end-of-data check must use `entries` instead of the container size, with the same conditions and messages. `fixedEnd_` uses `varEntries_ == 0` where it used `var_.empty()`, `present` changes the same way, and so does `varSlots` in the header. One real difference is that entries past `varEntries_` are no longer out of range. They are just stale or uninitialized. `data()` used to index the vector at `c.varIndex + 1` with no bounds check either, and with the array, a caller that skipped `present` would quietly get garbage. So `data()` will first check that `c.varIndex + 1` is below `varEntries_` and fail with an error naming the column otherwise. The `mask_` and fixed-column handling do not change.

I also need to check any other user of `var_` or the old `kMaxVarColumns` in the anonymous namespace, so that nothing still assumes a vector. I also want to confirm that `StoredRow` objects are not copied around in bulk, since each one is now larger.

Tests should cover the following:
- a table with no variable columns, where the fixed end is the row size minus the mask;
- a Jet4 row with exactly 256 variable columns, which parses;
- a Jet4 row with 257, which fails with the "columnas variables" message;
- an older-format row whose offsets pass 255 through the jump table and come back right;
- out-of-order offsets, and an end past the count, both still rejected with the same messages;
- a row written before a variable column was added, which reports the column absent through `present`;
- a direct `data()` call on such a column, which fails instead of returning bytes.